Writing a block-scrambled file to disk, and reading one back, only works as part of saving and loading games. The save-file code has its own loop for this, tied to the save-game block size and to its own progress reporting. We want any other data stored in the same scrambled block format to share that code rather than copy it. The block size and progress reporting should be up to the caller. Saves and loads must behave exactly as they do now: the same bytes on disk, the same failure cases, and the same progress percentages.

Right now WriteSaveFile opens a DiskFile, splits the stream into kBlockBytes chunks, zero-pads the last one, runs ScrambleBlock with the block index, writes each block and then calls Commit. ReadSaveFile rejects a file whose size is unreadable or not a whole number of blocks. It then reads block by block, unscrambles in place and builds up the plain stream. Both loops use kSaveGameBlockWords directly and report to a BlockProgress class. That ties the whole file path to saves, even though BlockScrambler already owns ScrambleBlock and ScrambleBlocks and takes a word count.

My plan is to move both loops into BlockScrambler as WriteScrambledFile and ReadScrambledFile. Each takes a wordCount and a BlockCount callback that receives the finished block index and the total block count. I'm keeping the scrambler unaware of percentages, because mapping blocks onto a 0–50 or 50–100 range is a save concern. The save code then turns its SaveProgress into a BlockCount through a small BlockShare lambda, and that lambda keeps the "report only when it grows" rule. An empty callback must be allowed, so both loops check `if (count)`. The lambda captures progress by reference. That is fine only because the callback does not outlive the call, so I need to keep it that way. On read, the output stream is assigned only on success, so a failed read leaves the caller's vector as it was.

The edge cases stay the same as before. A zero-length file reads back as an empty stream. A zero-length stream writes no blocks but still commits. A trailing partial block is zero-padded on write, so reads return whole blocks including that padding. Creating the parent directories stays in WriteSaveFile. Tests should round-trip a stream whose length is not a block multiple at more than one wordCount. They should also check that a truncated file is rejected, that the callback sees every index from 0 to blocks−1, and that the bytes a save writes to disk are unchanged.